The test harness that runs a show has two ways to launch it: one execs the built binary, and one runs the show inside the forked test process. Both need the same child setup first. The child moves to the show's scratch folder, sends standard error to a file there, and disables dialogs and the sound card. Today that setup is written out twice, so a fix to one path can miss the other. I want both launch paths to share one child setup, with no change in what the child sees.

In `ShowRunner`, both `start()` and `startInProcess()` have their own copy of the same block. Each computes `dir_.file("stderr.txt")`, calls `fork()` into `pid_`, and in the child does the following: `chdir` into `dir_.path()`, exiting with 120 if that fails; opens the error file with truncate and `dup2`s it onto descriptor 2 when the open succeeds; and sets `DEMO_DIALOGS=stderr` and `SDL_AUDIODRIVER=dummy`. Only the last step differs. `start()` execs `./lumo` and falls back to `_exit(121)`, while `startInProcess()` does `_exit(runShow(sum))` after computing its checksum in the parent.

I'll move the shared part into a private `forkShow()` that returns true in the child and false in the parent. Each caller then keeps only its own last step under `if (forkShow())`. I prefer this to a helper that takes a callback for the child's action. A plain boolean mirrors how fork itself works, keeps each `_exit` next to the code it ends, and needs no lambda capturing `sum`. The declaration goes in the class's private section of the header.

Edge cases must stay the same. If `chdir` fails, the child still exits with 120 from inside the helper, before any exec. The error path is still computed before the fork, in the parent. If fork fails, `pid_` is -1, so the helper returns false and neither caller runs child code, which matches the old `pid_ == 0` check. A test should pin down that both launch modes still put the child's standard error into `stderr.txt` in the scratch folder, and that the exit codes 120 and 121 are unchanged.